When a script's game-type or FSH-hashing line holds a word the parser does not know, the line is silently ignored. A typo then quietly leaves the earlier setting in force. The log should warn about the word, list the accepted words and say which setting stays in force.

Today ActionGameType sets gameType and notes it only for "fifa2005" and "uefa2005". Any other word does nothing. ActionFshHashing loops over kHashingModes and sets fshHashing (and a random fshHash for group modes) on a match. It never returns early and has no fallback, so a misspelled mode goes unreported. I want both actions to warn through the shared UnknownWordText helper, which other actions are starting to use for their own unknown words. The warning should name the accepted words and the setting that stays.

"tcm2005" is a legitimate word for TOTAL CLUB MANAGER 2005, which keeps the current game type. It must not warn, even though it is not offered among the suggested game types. For hashing, I return right after a match so the warning runs only when nothing matched. The accepted words and the current mode's name come from kHashingModes, so the list stays in step with the table. If fshHashing somehow matches no entry, the current-mode name comes out empty. Tests should pin that known words and "tcm2005" give no warning. They should also check that an unknown word warns with the right list and current value and leaves the setting unchanged.